The map view's editing commands (copy, cut, paste, move, numeric move, and the others still unbuilt) do nothing today except show "not available yet". Make them work through the clipboard and mouse tools: placements follow the cursor with a preview, rectangle selection shows a rubber band, and insert mode adds items on click.

Right now EditorApp owns the view, the off-screen image and the backup writer, and renderMap just hands the current page, the view state and the image target to MapRender with the caller's options. Nothing keeps mouse tool state across events. Paste, move and the band selection all need a tool that lives as long as the app and is reachable from both the command handlers and the map widget, so I'm giving EditorApp a MapMouse member with a mouse() accessor. I'm also adding mouseContext(), which packages what the tools act on: the current page, the clipboard, the view state, the image and the insert-item dialog. That way each caller doesn't build it separately.

For rendering, I'd rather not make every caller fetch the preview. renderMap should fill in the tools' placement preview only when the options passed in have no preview page set, so a caller that supplies its own preview keeps it. The widget turns on mouse tracking and paints the band with XOR. Tests should pin down these behaviours: copy puts the anchor at the origin, paste sets the tool state to paste, a paste in progress refuses a move, and cut empties the page with no message shown.